When the window loads a file at start-up, before the program's event loop runs, the background open spins its own loop. If an event handled there closes the window, the program can start its main loop with no window left and keep running. A signal that ends the program during a load from an event handler can be lost in the same way. Opening outside a running loop should stay on the calling thread, and an exit request must survive the load.

openInBackground runs AudioDecoder::open on a worker thread. Meanwhile it runs a local QEventLoop, excluding user input, which the worker quits with a queued call. The only case that skips this is having no QCoreApplication. So at start-up, with loopLevel() still 0, it still spins a nested loop. Closing the window there would leave the later main loop with no window. I will also open directly when the current thread's loopLevel() is 0, since events are not handled there anyway. The second problem is that QCoreApplication::exit() ends every loop running at that moment, my nested one included. The exit then never reaches the main loop. I will mark completion with a flag set in the queued lambda. If the loop ended without the flag, I re-post exit with the same code to the application, so the loop that runs next ends too. The header comment needs to say "outside a running event loop".

The existing length test calls OpenFile with no loop running. Under the new rule it would open synchronously, and eventsFlowed would fail. The test should call OpenFile from a timer inside an exec'd QEventLoop, as the window does, so it still pins down that events keep flowing during the open.